With the SHM transport, a new participant can be assigned a participant id whose unicast port files were just deleted as stale. Those files may still belong to a live peer this process cannot see, such as another user's process under a sandbox that hides other processes. The new participant then collides with that peer. Ports whose files were just cleaned up should count as taken when picking the id.

In the SHM path of Initialize, RemoveStale clears the port files it judges dead from MappedFiles(), and then FreshParticipantId scans ids from 0 up to kMaxParticipantId. It takes the first id whose metatraffic and user "fastrtps_port<N>" files are both absent. The cleanup happens right before the scan, so every file it deleted looks free. A peer this process cannot observe still holds those ports, so reusing them at once is the risky case. RemoveStale already returns the names it removed, but Initialize throws that list away.

I'll capture that list and pass it to FreshParticipantId as an optional argument, defaulting to empty so existing callers are unchanged. Inside, a small predicate treats a port as taken when its file exists or its name is in the removed set, and it is applied to both ports of each id. The removal itself stays in place. This only avoids handing those ids out immediately. The test should show that, with a removed name matching one of id 2's ports, the result moves on to id 3.